The main window's size limits are whole-window sizes, but they are applied to the client area, so the draggable frame ends up larger than intended. Also, maximizing must still fill the screen rather than stopping at the upper bound. After restoring from maximized, the bounds should apply again.

The test will reference frmQVL::kMinTrackSize and kMaxTrackSize as whole-window sizes, including the frame. The widget's minimumSize and maximumSize describe only the client area. So the window code has to subtract the frame margins from the native window handle before setting those limits, so that the client size plus the frame margins equals the track sizes. I am putting the constants on frmQVL so the test and the window share one source. A fixed maximum would also stop showMaximized from covering large screens. So on maximize I lift the maximum to something huge, probably QWIDGETSIZE_MAX, and on return to normal I put the frame-adjusted maximum back. That likely means handling the change in window state.

One edge case is that frame margins can be zero before the window is shown, or on platforms with no decorations. I compute them at the point where I apply the bounds, and the test reads them the same way. The test should check that the min and max plus the frame equal the track sizes, that maximumWidth is above 10000 while maximized, and that the maximum is back to the track size after showNormal.